The standard and Quellon song readers each carry their own copy of the loop that reads a song text line by line (directives, voice definitions, track lines). The copies have already drifted: only the standard reader reports tracks Q–W as sixteen-track-only, and it treats '@' differently. I want one line-reading behaviour for both dialects, so fixes and messages stay in step.

Today ReadStandardSong blanks comments, then loops: it skips blanks and lines, dispatches '#' to directive, '@' followed by a digit to voice_definition with ParseStandardVoice, a track letter to track_line, and Q–W to a sixteen-track error. Anything else gets the generic "expected a #directive…" message. ReadQuellonSong has almost the same loop, but it sends any '@' to the voice reader and has no Q–W case. Only three things really differ between the dialects: the directive reader, the voice parser and the track-line reader. So I'll move the loop into the shared readers and pass those three in as a small table of function pointers, not templates or a virtual class. Plain function pointers match the free functions each dialect already has. For that, the standard track_line has to take an MmlError& like the Quellon one, even though it ignores it.

Two edge cases change behaviour, and a test should pin both down. Quellon now reports Q–W with the sixteen-track message. In the standard dialect, an '@' with no digit after it now goes to voice_definition instead of the generic message, so I need to check which error voice_definition gives there. Comment blanking stays in ReadStandardSong only.